The tray tests for the main window are hard to read, and a few of their checks are weaker than they look. The skin comparison passes if neither bitmap can be read. The menu check hides separators and lumps checked and greyed items together. Notifications are sent as bare hex codes. The failed-new-note test only pins the named class for the edit control, not for the note window, though its comment promises the message names what failed. I want these tests tightened so a failure is caught and shown clearly, while the behaviour they cover stays the same.

Today the skin check goes through a local `Bits` helper. It copies a DIB section's pixels into a `std::string` and returns an empty string when `GetObjectW` fails. The test then compares `Bits(skin)` with `Bits(built.Get())`, so if both reads fail the test sees two empty strings and passes. I want the reads to be a precondition. I'll call `GetObjectW` on both bitmaps under an `ASSERT_TRUE`, then `memcmp` the `bmBits` of the held skin against the freshly loaded one. The length is `bmWidthBytes * bmHeight` of the fresh bitmap, multiplied in `size_t`. Both are DIB sections, so their bits sit in our own memory and can be compared directly. Dropping the helper also drops the string copy. I considered keeping `Bits` and asserting it is non-empty, but an explicit assert at the call site reads better.

The menu check builds its own string from `wintest::MenuItems`. It writes separators as empty captions, which show up as the `||` in the expected text, and one "(checked or disabled)" tag covers both states. That helper in the shared wintest header is becoming `MenuText`. It joins captions with "|", writes a separator as "-", puts "✓" in front of a checked item and " (greyed)" after a greyed one. So the expectation becomes one literal with "-" where the separators are. It now says plainly what the user sees, and if it differs, the failure message shows exactly which item is wrong. The loop and the `std::wstring menu` accumulator go away.

The notification codes 0x0200 to 0x0206 are really the mouse message constants. The shell puts them in the low word of lParam, so I'll write `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN`, `WM_RBUTTONDBLCLK` and `WM_LBUTTONDBLCLK` by name. The set that must not make a note stays the same: everything except the left double-click and the right release. `Notify` will take the `frmMain*` and call `Handle()` itself, because every caller was passing `main->Handle()` anyway. The message it sends stays `WM_MOUSEMOVE` with wParam 1, as before.

The failed-new-note test currently loops over two refused classes. It picks the expected prefix with a ternary on the first letter, and for the window class it checks only "无法创建窗口". That prefix does not prove the message names `GlumaNoteForm`, which is what the test claims. I'll pair each refused class with its full expected prefix: "无法创建窗口 (GlumaNoteForm)：" and "无法创建文本框 (EDIT)：". Then I'll unpack the pairs with a structured binding. This relies on the window-creation error actually including the class in that form, so the code that builds that message still needs a look before I trust the expectation. The size and count checks stay as they are, and still report which class was refused.

Smaller points. `TearDown` calls `LoadedForms::Count()` twice per pass. I'll read it once into `n` and destroy `Item(n - 1)`, which still tears down from the back so the main window's unload never runs. The `toolkit/Gdi.h` include can go, because `Application.h` brings it in for `ScopedGdiObject`. I'll leave a comment saying so, in case someone wonders where the type comes from.

Other tests are being tidied in the same pass. The tip-field test will loop over sizes instead of literal strings, and the icon-directory test will read the bits-per-pixel as a single byte. Neither touches this file. What these tests must pin down is unchanged: the icon is shown at start, the exact menu, only the left double-click makes a note, notes share one skin whose pixels match the built-in resource, and each failed creation gives exactly one message naming what failed and leaves a single form.